On a Linux desktop without a Simplified Chinese font, the game starts but every Chinese character shows as an empty box, and nothing says why. The program should stop at startup with a clear message, in both Chinese and English, naming the font package to install and the apt command for it.

Today runProgram sends fatal errors to the report, creates the QApplication, sets a UTF-8 character type, registers the exit routine and builds the window. It never checks that a face able to render Simplified Chinese exists, so a missing font only shows up as boxes. I can check for the face right after the QApplication exists, since font queries need it, and before any window is built. If no face is found, I stop through reportFatalError with runProgram as the origin, which matches how other startup failures are reported. The message joins a GBK-encoded Chinese sentence to an English one. I add the English half because the Chinese half may itself render as boxes when no such face exists. The package name comes from simplifiedChineseFontPackage, so it is defined in one place, probably in game_fonts.

At the same point I call noteDisplayOpened once the QApplication is constructed. This lets the Qt message handler tell a failed platform start, which it reports with DISPLAY and WAYLAND_DISPLAY, apart from later fatal messages. A test should cover both paths: with the face present, startup goes on; with it absent, the report carries both language halves and the package name.